The Help command always opens one fixed help file in the program folder and ignores whether that works. If the file is missing or cannot be opened, the user gets no feedback. Help should respect the chosen interface language and tell the user when it cannot be opened.

Today MainWindow::openHelp builds a path from store::ProgramDir() plus "ebk.chm" and hands it to QDesktopServices::openUrl. A comment there admits the result is never checked. So there is no language choice, no search beyond the program folder, and a silent failure whenever the desktop cannot show the file. The window also has no clean way to be tested here, because it calls the desktop service directly.

I want to move the lookup into a small HelpOpener. It is built from the list of help folders and an open-URL callable kept in the window as m_openHelpUrl. Its open call takes the window as parent, probably so it can report a failure, and takes base::Parameters.Language. Injecting the opener lets a test replace the real desktop call. That test should pin which file is chosen for a given language and folder layout, what happens when no file exists, and what happens when the open call itself reports failure. The header needs the new member, and it must default to the real desktop opener. The QDesktopServices include probably moves with that default. The new layout and combo-box includes probably serve other window code, which still needs a look.